The shell runner still has a blocking way to run a CUPS command, and it can freeze the event thread for up to the whole timeout. Every command should run without the event thread waiting, and the blocking path should go away so that nothing can use it again.

Today `ProcessShellRunner::run` launches the QProcess and blocks in `waitForStarted` and `waitForFinished` for up to `m_timeoutMs`, which defaults to 120'000. On timeout it kills the process and waits a further 1000 ms. It then hands off to `conclude`. While it waits, the event thread is stuck. `start` and `startQuietly` already go through `startTelling` and report back through the event loop, and they share the same `conclude`. So the simplest fix is to delete `run` from the `ShellRunner` interface and from `ProcessShellRunner` rather than keep a blocking variant around. I should still look for any remaining callers of `run` before removing it.

The interface comment then has to drop its mention of `run()`. The test doubles `HeldShell` and `LateListingShell` stop overriding it. `FakeShellRunner` keeps its own non-virtual `run` as its answer book. The runner tests switch to a helper that calls `start` and spins the event loop until the callback fires. These tests should still show that odd words pass through exactly, that a failure sends "Error: 3\r\rbroken\n" to the alerts and returns nothing, and that stderr joins the output.